When a course's or signal's colour is used as text in its own pill (a topic's mastery badge on the exam results, a score's badge in a list), the pill can lie on a hovered row. There it may drop below 4.5:1. The colour should stay readable at 4.5:1 up to the hover fill, in both appearances.

Today `readableText` walks the colour toward white in the dark appearance and toward black in the light one until the `readable` lambda accepts it. For the window and the card surface, the lambda checks two things: 4.5:1 against the bare surface, and 5.0 against the pill wash (`pillFill(text)` blended over that surface). The extra margin up to 5.0 was meant to cover a pill on a row's or a hovered card's deeper fill. Nothing checks that assumption, and on a hovered row the fill under the pill is deeper still, so the margin may not be enough.

Rather than raise the margin for every colour, I add a third check to the lambda. The pill wash is layered over `hoverFill()` blended onto the surface, and that must reach 4.5:1. This covers the deepest fill the comment names and leaves the bar on the plain wash unchanged. The header comment on `readableText` needs updating too.

A test should check, across the course palette and the signal colours in both modes, that a pill on a faint row fill holds at 5.0 and one on `hoverFill` holds at 4.5. The test should cover both window and card.